Exporting a grid over a sheet of the same name in an existing workbook does not reliably give the same rows as exporting to a new file. Texts with leading or trailing spaces, tabs, line breaks, control characters, markup characters, literal "_x0041_"-style sequences, characters outside the BMP, a lone surrogate, number-like strings and blank cells should come out the same, with the same formats. A text that is too long for a cell should fail with the same message and leave the workbook unchanged. Sheets that declare entities, use a non-UTF-8 encoding or are cut short should be rejected as damaged.

Today an export into an existing workbook that already has a sheet of the requested name follows a different road from a fresh export. A new file has its rows written by libxlsxwriter through SheetStream in constant-memory mode. Over an existing sheet the rows are spliced into the stored sheet part, and the rest of the workbook is read piece by piece. That reading goes through QXmlStreamReader, with its UTF-16 positions counted back to bytes. Two writers mean two places that can drift apart: how a control character is escaped as _x0001_, how a literal "_x0041_" is protected, and how whitespace, surrogates and number-like strings are handled. The too-long-cell check can drift as well.

I want one source of truth for the rows. SheetStream gets modes. In a checking pass, rows are validated exactly as libxlsxwriter would validate them, and that pass also creates every format before the export's workbook is closed. In a rows pass, each row is produced as libxlsxwriter writes it and fed into the existing sheet. I prefer this to patching the splice writer case by case, because patches only fix the cases I think of. The cell length limit, 32767 characters, becomes a named constant so both paths refuse the same text. The part reader moves to expat, which reports byte offsets directly. That lets me refuse a document type declaration outright, and it rejects non-UTF-8 input and truncated parts. Cell references can now be parsed from bytes as well as from QString, and whole numbers are now parsed from bytes instead of QString.

The test has to pin down the outcome, not the mechanism. I build a grid from a list of awkward texts, each paired in its row with the same list reversed, under a header row. I export it to a new file. Into a second file I first export another grid of the same shape, then export the real grid over it. Then I compare the sheetData of the sheet2.xml part in both files. The style indices legitimately differ, because the overwritten workbook already had formats, so I strip the s="N" attributes with a QRegularExpression, which needs its include. To make a failure readable, I print about 160 characters around the first character where the two differ. I also assert that the fresh output actually contains _x0001_, so the control-character case really gets exercised. On top of the raw XML, the dumped cells and rows of the sheet must match.

Edge cases I keep in the list on purpose: an empty QString as a blank cell, "-0", "0012", a 15-digit integer, "0.0000001", and "&<>\"'". I also keep a lone high surrogate. Whatever toUtf8 makes of it, both paths have to agree.

For the length limit, I put 32768 'x' characters into one cell. The export over the existing file must fail, and so must a new-file export of the same grid. Both error strings must be equal. The existing file's hash must not change, so a refused write leaves nothing half-saved.

Finally, the hostile-workbook table gets new rows for entities declared in the sheet, an undeclared entity, a Latin-1 part, a UTF-16 part and an unclosed document. Each expects the damaged message. The fixture builder in that test probably needs matching cases to produce these sheets, so that still needs a look.